On a tablet, the map's point list opens as a popover over the web map. It has never been held to the layer-opacity check; it was only checked for placement. Nothing tells us if the map shows through it. The popover's own ground may be missing, its header may be unpainted, or there may be thin gaps between its rows. We want two things. The check should find a popover as a layer over others, and it should name the popover when anything beneath shows through it. The tablet's point list should also pass that check, so the map is hidden wherever the list lies.

The layer-opacity tests already have a case, EveryLayerOverAnotherIsFoundAndHeldToOpacity, that walks a LayeredScreen's layers, shows each one, settles and hides it again. Popovers are placed by their presenter, apart from the layout rules. So they may well not be found as layers by layersOverOthers, or may not be judged by seeThroughFaults. The filled-screens walk left the tablet's point list out: its comment pointed to PopoverTest.cpp, where only placement is checked. Whatever lies under a popover has therefore gone unchecked.

A popover usually has its ground painted by its "tq-popover" CSS class. That hides a lot, so the weak spots only show once the ground is gone. In the synthetic test I present a popover from the LayeredScreen's anchor, 320 by 480, with a fixed arrangement. It holds a 50-point header Label and two white rows of 215. Then I remove "tq-popover" from its widget on purpose and run the check. I vary two things. The first is whether the header paints a white background. The second is whether the second row starts one point lower, leaving a gap of one point. A gap that thin is the hard case: a check that samples only a few points inside each row would miss it. A check that treats the union of painted children as covering the whole popover would also miss it. So the check has to cover the popover's full area, not its children's centres.

The third case, a painted header with no gap, matters as much as the other two. It guards against the check naming every popover whose ground is missing, even when its children cover it completely. I match faults by subject against kindName(typeid(*popover)), so faults from the screen beneath don't count. I dismiss the popover after each case so the next one starts clean.

The second test is the real one. On a tablet I open the map with openMap, call showPoiSelectController and settle. First I confirm that the presented controller is a PoiSelectController and that it is the popover the presenters' popovers() report as shown. If it were a full-screen cover, the test would prove nothing about popovers. I also require the list's view widget to be among layersOverOthers. Without that, an empty fault list could simply mean the popover was never looked at. Then every fault from seeThroughFaults fails the test, with its subject and detail. I write a screenshot, "layer-point-list-tablet", so a failure can be seen.

Other things probably have to change alongside the tests. The layer search and the see-through check likely need to take in popovers presented outside the normal view tree. The point list itself may need its header and the space between its rows painted, if the map shows through there today. The filled-screens walk should also open the list on a tablet and hold it to the layer check, instead of skipping it. The tests need the headers for WebMapScene, the presenters and popovers, and PoiSelectController.

Taken together, the tests should pin down three things. A popover is found as a layer. It is named when the ground beneath shows through its header or through a gap of one point between rows. It is not named when its children cover it completely. The tablet's point list should yield no see-through faults at all over the web map.